The run statistics look up their settings from the environment on their own, at the moment of the first frame, and read the wall clock straight from the C library. Other parts of the program read their own environment settings separately, so a run has no single record of what it was started with. The overlay part of each statistics line also guesses which overlays exist from the settings and the order of the overlay root's children, which can misreport. I want the statistics to use the same start-up inputs and clock as the rest of the program, and to describe exactly the overlays that were built.

Right now `reportStatsIfDue` does its own setup on the first call. It reads `QUESSANTA_STATS_FILE` and `QUESSANTA_STATS_SECONDS` with `std::getenv` and takes the interval only when `atof` gives something above zero. It stores the monotonic start and the first report time, and seeds `previousWall` from `std::time(nullptr)`. Each frame then swaps `previousWall` with another `std::time` call so the line can show the wall time at frame start and at frame end. For the overlay text it calls `describeOverlays(*App::overlayRoot, *App::settings)`, which has to infer from the settings which child of the root is which overlay.

The cause is that the environment and the clock are read in several scattered places. The random seed does the same kind of thing. Inputs are now being gathered once into `App::runInputs`, read at static initialisation just before `seedRandom` uses them, and the wall clock goes through `platform::wallTime`. So the statistics should take `statsFile` and `statsSeconds` from that record and call `platform::wallTime()` instead of `std::time`. One consequence is that the stub platform's `wallTime` returns 0, so on that build the two wall fields come from that stub rather than the real clock.

For the overlays, `buildOverlays` now returns an `OverlayNodes` array with a null entry for each overlay the settings left out, and the assembly keeps it in `App::overlays`. `describeOverlays` takes that array next to the root. Passing `App::overlays` means the statistics describe the nodes that were actually built, not a guess from settings and child positions. I'll split that call over two lines, since it gets long. I could keep inferring from `root.children`, but the viewer already got that wrong in spirit by assuming the calendar is `children[0]`, so I'd rather not leave that pattern alive here.

The behaviour should stay the same in the edge cases. An empty `statsFile` leaves `path` empty, so no statistics are written, just as a null or empty variable did before. An empty or unparsable `statsSeconds` gives `atof` zero, so the default interval stands, matching the old `> 0` check. A failed append still prints the `QUESSANTA_STATS_FILE` message and clears the path. I'm also renaming the file-local `state` to `statsRun`, with a comment, because the bare name reads ambiguously next to `App` state. The `#include <ctime>` here probably still has to stay, since `std::time_t` and `wallText` use it. Whether the rest of the change actually reads these variables in `readRunInputs` still needs a look, so the error text keeps naming the variable the user sets.

Tests should pin several things down. With a stats file and a small interval set at start, lines are appended and `t=` advances. A zero or garbage interval falls back to the default. An unwritable or non-regular path disables reporting after one message. The overlay field lists only the overlays that were built; for example, a run with only the clock shows `clock=` and nothing for the calendar, even when the root's children are in a different order.